The zone-link refresh helpers carry a boolean "procedure" flag all the way down to InitZoneCampaigns. Callers pass true in some places and false in others (page capacity refreshes), yet the value no longer appears to decide anything. Readers have to puzzle out what true or false means at each call site, and that invites wrong guesses when new callers are added. The flag should go, so that refreshing a zone or page takes only the model, the target and the refresh context. Zone links should be rebuilt exactly as they are today. A few other unused accessors in the UI and test code should be dropped too.

Right now RefreshZoneLinks frees a zone's campaign links and rebuilds them through InitZoneCampaigns, forwarding a procedureFlag along with context.period. RefreshPageZones loops over a page's m_listZones and forwards the same flag. The callers choose the value by hand. RefreshCampaignZones, UpdatePage's pass over ReadPagesBelow, AddZone and UpdateZone all pass true. RefreshPages, which handles pages whose capacities changed, passes false. That split suggests two different behaviours, but I believe InitZoneCampaigns no longer branches on the value. Before I take it out, I still need to confirm that in InitZoneCampaigns's body. If some branch there still reads it, the false path from RefreshPages would change, and this could not be a pure cleanup.

I'd rather remove the parameter entirely than give it a default value or turn it into a named enum. A default would keep a meaningless knob in the signature. An enum would formalise a distinction that no longer exists. Removing it means InitZoneCampaigns's declaration and definition lose the argument, and so does every caller in the project. That includes any outside this file, which I'll find by searching, because the compiler will flag each one that still passes a bool. There is one trap. Where a bool sat just before the period argument, a stale call could still compile if the types convert silently, so I'll check each remaining call by eye instead of trusting the build alone.

While I'm tidying, I'll also drop a few members nothing uses: the protected Parent() accessor on CWxSetupDialogUi, CMainFrame::GetView(), and the held-banner counter in CScriptedHandler. That last one covers HeldBannerCalls(), m_heldBannerCalls, and the increment and decrement around the wait in Answer. The wait on m_released and the m_holdBanners logic stay as they are. Before deleting any of them, I'll search for readers, since a test might still call HeldBannerCalls().

Behaviour should not change, so existing tests are the main guard. A useful test would pin down that refreshing a page after a capacity change (the path that used to pass false) rebuilds the same zone-campaign links as a zone update does. It should also confirm that AddZone and UpdateZone still produce links from get_zone_campaigns for the current context.period. Any test that relied on the removed accessors needs updating or removing.